Some test loops and conditionals, such as the word-width check in InputPanelShowsEachInputsLabelsInFull, put a multi-line EXPECT under a bare for or if with no braces. Give these bodies braces. Tests should follow the project's brace style, and a statement added later must not silently fall outside the loop or condition.

In InputPanelShowsEachInputsLabelsInFull, the loop over the words of each label's text runs a single EXPECT_LE statement. That statement spans two lines because of its streamed message, yet it has no braces. The wordWrap check just below is written the same way. Right now this behaves correctly. The risk is that a second line added underneath would look as if it belongs to the body while actually running once, after the loop or outside the condition. GoogleTest's EXPECT macros also expand to if/else constructs, but they wrap them in a switch guard, so a bare outer if around one of them is not the kind of thing compilers warn about as a dangling else.

I'll wrap both bodies in braces and change nothing else. The assertions, their messages and the EXPECT_GE that follows stay exactly as they are. The same fix applies to the antenna file test, which has a one-line `if (*c.title) EXPECT_EQ`. This is purely a style change, so no new test is needed. The existing tests should simply pass unchanged.